The main window's "Working folder:" line prints the whole folder path, so a deep folder makes the line very long. Long paths should be shortened in the middle, keeping the start and the folder's own name readable. The full path should still be available on hover.

The test currently renders the line's HTML into a QTextDocument and compares the plain text with "Working folder: " followed by the full folder path. The folder is a QTemporaryDir path plus a name full of awkward characters (&, angle brackets, #, ü, %20). Once the main window shortens long paths, that exact comparison depends on how long the system's temporary directory path is. On one machine it would pass and on another it would fail. So the test has to accept either the whole path or a shortened one, without becoming loose.

I keep the name in its own variable and pin down what must survive. The text must start with the prefix and end with the exact name, so shortening the path must not damage the escaped characters at the end. If the text is not the full path, it must contain the ellipsis U+2026, which rules out plain truncation. The tooltip must equal the raw folder path, so the full path stays reachable. The link-activation check that follows stays as it is.